Today the page layout is rebuilt from scratch after every change to the document body. Each keystroke in a long document re-copies the whole text and every picture before pages can be shown again. The pages should follow body edits incrementally, so that only the affected paragraphs are copied, and pictures in those paragraphs must still show in the layout copy.

Right now `copyPictures` is a file-local helper in an anonymous namespace. It walks every block of `source` from `begin()` and re-registers each image resource on `copy` under its own name, because Qt hides resources added through addResource from anything but the document's own lookup. `copyOf` is its only caller, and it always copies the whole document. The layout code that is moving into a paged-copy module will patch its copy one edit at a time. It needs the same picture copying, but only for the paragraphs an edit touched. So I'm making the helper a public static member of `GuardedDocument`, declared in the header, which also needs `<QTextBlock>`. It will take a starting block and a paragraph count.

The loop stops when the block is invalid or when the count runs out, so a count larger than what remains is harmless. `copyOf` keeps its old behaviour by passing `source.begin()` and `source.blockCount()`. A test should check two things. First, that copying a subrange registers the pictures of exactly those paragraphs and no others. Second, that a full `copyOf` still resolves every picture.